The radio uplink tests leave several behaviours unpinned. A flash-mode telegram that arrives soon after boot may not be counted as a fault. Nothing checks that a telegram exactly one period after the last counted fault is not counted, or which points flash mode publishes. Nothing checks that an FI reset report publishes only its three points, keeps the reset type, and does not count as contact. The default radio pauses (100 ms before each downlink frame, 500 ms after a counted fault) are not fixed, and tests that change them may leak the change into later tests. These should all be covered.

The flash-mode test sends three telegrams. It checks that the total only grows when 61 s have passed since the previous counted fault, then checks that none of the three got an answer. What it does not pin is the boundary. A telegram exactly 60000 ms after the last counted fault must not count, because the rule is "more than the period". I extend the test with a fourth flash at exactly that distance and expect the total to stay at 2. While the gateway is up, I interrogate the outstation and check what flash mode publishes for that FPI: FAULT (row 24) at 1, I status (row 0) at 20, the Di/Dt transient (row 2) at 1, and row 25 at 1. The closing comment then speaks of four unanswered telegrams.

The boot case is a separate worry. If the "last fault" time starts at zero and the check is "now minus last is more than 60 s", the first flash within a minute of boot is probably dropped. That would be a real fault silently lost. A new test sets the fake monotonic clock to 5000 and sends one flash from FPI 7. It then reads the fault counter stats and expects group 2's total to be 1. If the counter fails that, the first-fault state needs its own marker, not a timestamp of zero.

The FI reset test currently uses an event from the same FPI 6 as its barrier. That event overwrites RESET with 0 and sets online itself, so the test cannot say what the report alone did. I switch the barrier to FPI 5 and check that the next downlink goes to 5, which shows the report got no answer. I then compare all of FPI 6's rows to exactly {24: 0, 25: 1, 26: 32}, so the report publishes those three and nothing else. contact_table[5].online must stay 0, because a reset report is not contact.

The pauses matter for the field radio. The downlink_env default pause_ms is 100 and the fpi_settings default fault_pause_ms is 500. A tiny test asserts both defaults so nobody changes them casually. Tests that lower or raise these values, like the infoset one that uses a 2000 ms window, can leak into later tests. So the radio_gateway destructor restores both globals from their default-constructed settings, next to its existing value-store cleanup.

Elsewhere, the infoset test widens its sending window to 2000 ms. I also add a check that a daemon stop ends the wait for the infoset ACK without logging "Timeout!". I still need to confirm that infoset_pass actually looks at the running flag while waiting.